The link reports the port as open after the listener has closed it and failed to reopen it, because it trusts its own record of the last open or close. Pages subscribe by raw pointer, so a page destroyed without unsubscribing is later posted to through freed memory. Erasing and storing the MCC sleeps and waits on the UI thread for up to about 28 seconds, which freezes the interface. The open state should reflect the device, destroyed pages should drop out of notifications by themselves, and the MCC command should wait without stalling the UI.

Today IsPortOpen reads a portOpen atomic that Open sets on success and that Close or a failed Open clears. The listener can close the port and try a reopen on its own, and nothing updates that flag when the reopen fails, so it goes stale. Rather than add more stores, I drop the flag and ask port.IsOpen() directly. That also removes the bookkeeping in Open and Close. The test for a failed reopen should then check link->IsPortOpen() and expect false, and a second test should cover a failed Open followed by a successful one on another port.

The subscriber vector holds plain IMessageTarget pointers under subscriberLock. NotifySubscribers posts to each of them, so a page freed without calling Unsubscribe leaves a dangling entry. I move the list into a shared CSubscriberList held by a shared_ptr. Subscribe, Unsubscribe and NotifySubscribers then delegate to Add, Remove and Notify. Shared ownership probably lets a target that outlives the link still leave a list that is alive. How a destroyed target removes itself is up to that list and the target base, and that still needs a look. A test should subscribe a target under two messages, destroy it, and notify. The same test should then destroy the link while a subscribed target is still alive.

EraseAndStoreMcc uses timeBase.Sleep and the parser's blocking WaitForAck on the UI thread. I keep a reference to the IUiThread and route the pauses through uiThread.Pause. A private WaitForAck clears the acknowledgement, then calls uiThread.WaitUntil on port.IsAckSet. That wait probably keeps the UI serviced. The parser then no longer needs its own time base, and it gains ClearAck and IsAckSet in place of its blocking wait. The event must still be cleared when the wait starts, after the pause, so a banner that arrives during the pause is not counted.